The per-run coverage cache holds two scratch buffers that only the obstruction lookup uses: the rays cast from each hit along its reflected ray, and the hit-lane values located at those crossings. They are filled and read within that one step and never used after it, but they make every cache larger. The obstruction fields also sit between the hot per-run arrays that the rest of the pass reads. I want a leaner cache that keeps the often-used data close together. The obstruction texels that shading sees must stay exactly the same.

Today `CoverageCache`, which is `alignas(128)`, carries `obstructionRays` (a `FootprintLaneHits`) and `obstructionValues` (a `HitLaneValues`). They sit after `texels` and the other obstruction fields, ahead of the shaded-colour fields and the three scene structs. `LookUpRunObstructions` is the only user I know of. It binds references to both, fills `rays.t` for every lane (1.0 where a lane is not wanted), returns early if no lane is wanted, and otherwise runs `LocateHitLanes` into `at` and `PlaceLookupLanes` on it. Nothing reads either buffer after the function returns, so storing them in the cache only makes it bigger.

I'll make `rays` and `at` locals in `LookUpRunObstructions` and drop the two members. I'll also move `hasObstructions`, `obstructionReady` and `obstructions` to the end of the struct, after `footprintScene`. That keeps `u`, `angleOnly`, `texels` and the colour fields together. I'm not adding a separate scratch struct, because locals on the stack of the one function that uses them are the simplest lifetime. `hasObstructions` keeps its `= false` default, so the move changes no initialisation.

The real risk is uninitialised reads. A member kept its last values from call to call, and a local starts fresh each time. So any field of `FootprintLaneHits` that `LocateHitLanes` reads but the loop doesn't write for every lane used to pick up stale data and would now be garbage. I need to check that the loop writes every field it reads, not just `t`. I also need to check that `LocateHitLanes` fills every part of `at` that `PlaceLookupLanes` and the later texel reads use. I'll grep for other uses of `cache.obstructionRays` and `cache.obstructionValues`. I'll also check that the two structs are small enough to sit on the stack in the worker threads. A test should render runs where some, all and none of the hits are occluded. It should confirm that `obstructions` and `obstructionReady` come out the same as before, including when one cache is reused across runs.